The main settings reader accepts any number for the own station's longitude (KEIDO), latitude (IDO) and height (TAKASA), so values like 500 or 1E300 pass straight into the position used for prediction. The local map's start-up flag, the fourth field of LOCAL_MAP, takes any number too, although the menus only ever write 0 or 1. Values outside what the station dialog accepts (longitude −180 to 180, latitude −90 to 90, height 0 to 3000 m), and flags other than 0 or 1, should fall back to the default and be reported by key, as other out-of-range settings already are.

Today the POSITION rows in kRows carry only a key and a default, with no SettingRange. So any text that parses as a number is stored in station_lon, station_lat or station_height. Rows such as JISA with kTimeDifference already get range checking and are named in the problems list when they fail. In parse_local_map_fields, the fourth field only has to pass is_number_text. Its integer value then goes into the int16_t local_map_show, so 2, -1 or 1E300 are accepted and the field is not reported.

For the station, the obvious fix is the mechanism the table already has. I'll add kLongitude {-180, 180}, kLatitude {-90, 90} and kHeight {0, 3000} beside the other ranges and attach them to the three rows. The existing fallback then supplies the defaults 135.15, 34.5 and 45 and names the key, so I don't need a special check for these three. The start-up flag sits inside a composite value and can't use a row range. I'll write a small start_up_flag helper that requires numeric text and then requires 0 or 1. On failure I set local_map_show back to 0 and return false, so the caller reports "[HAIKEIZU] LOCAL_MAP" the same way it reports a missing field. How integer() maps a huge value like 1E300 into int16_t needs a look. The test expects it to be rejected, and a value that wrapped round to 0 or 1 would slip through.

The bounds are inclusive, because the dialog accepts the end values. Leading spaces must still work, since the file can hold " -180" or ", 1". The numeric check trims the text. integer() gets the untrimmed text, as it did before, so it probably already tolerates the spaces, and the test will confirm it. The header comments for parse_local_map and local_map_show should say the flag must be 0 or 1 and that a rejected flag reads 0.

The test should go through the cases: KEIDO at 1E300, 500 and −180.5; IDO at −91; TAKASA at 3001 and −1; LOCAL_MAP flags " 2", 1E300 and −1. Each must be named exactly once and leave every value at its default with the flag at 0. Two files with all values at their bounds, the first padded with spaces where the file allows it, must raise no problems and keep the values as written.